The offline test hooks pick which waiting outgoing connection to answer or refuse by an index taken modulo the number of connections. A test or fuzz input therefore cannot say which request it answers, so an answer of the wrong shape lands on an unrelated request. Tests should be able to answer or refuse the waiting request of a given two-character type.

Today connection_answer and connection_refuse take a size_t `nth`. ConnectionLayer::nth_outgoing collects the outgoing connections that are not pending destruction, ordered by handle in a std::map. When asked for connections with a request, it keeps only those holding an unsent queue entry. It then returns the one at `nth % size`. The index means nothing on its own: which connection it reaches depends on how many are open at the moment. So a fuzz record's answer gets glued to whatever request sits at that position, and replaying the input says little about which handler saw what. I'll key the lookup on the request type instead. Walk the opened connections in opening order. Skip sent entries and one-way messages, using message_rule(type).one_way. Look at the first real pending request, and return the connection if its type matches the two given characters. Otherwise stop looking in that connection.

Refuse gets the same parameter. Its comment now says "the first such connection", i.e. one that waits with a request of that type. The <cstddef> include goes, since size_t leaves the header. The test should pin down three things: answers go to the connection whose request matches, not to the one listed first. A second answer for an already-answered type returns false. One-way messages ahead of the request are skipped.